On start, the window does not draw exactly like the README screenshot. A label that can take focus draws its text one pixel higher than a plain label, and no test would notice a shift like that. The startup window should match the screenshot pixel for pixel, and it should stay that way.

Today ClickLabel::paintEvent hands the text to QLabel::paintEvent and then draws the focus mark on top. A label that accepts focus keeps a text control, so QLabel lays its text out through a document layout. That layout puts the text one pixel higher than the plain-text path. I don't want to touch the focus policy, because keyboard navigation depends on it. Instead I draw the text myself the way QLabel draws a plain-text label without focus. That means the frame, the margin, the indent (including the negative-indent rule for framed labels) and the visual alignment for right-to-left text, with the text passed to drawItemText using foregroundRole. The focus outline then reuses the same painter.

To pin this down, I add a test to tst_Window. It builds a Harness and grabs the 591 by 454 region of the window. It compares that grab to startup.png under VALLORN_DOCS, both converted to RGB32, and counts the pixels that differ. It checks the sizes first, and the count must be zero. That way any change in font, frame or text placement fails the test. The slot is declared with the other private slots.